The export should reject a list name made only of spaces with the usual "Keine Liste ausgewählt" message, rather than running with it as a name. A name with spaces around it, such as " 815 ", should still export under its trimmed form. The test suite should cover both cases so the check cannot quietly regress.

Today workedExample_isWrittenByteForByte calls runExport once with " 815 " and expects the single message "Export erfolgreich!" and a byte-exact delivery. Nothing checks that a blank name is refused. The export should trim the name first and treat an empty result as no selection, so "  " fails with the same message as no list at all. I am putting that check at the start of the worked example, where a trimmed " 815 " then has to succeed, and renaming the test to say it is about the trimmed name.

Because this test now runs the export twice, clearing m_messages once in init() is no longer enough. The second QCOMPARE would see the earlier failure message as well. So I am taking the clear out of init() and moving it into runExport, probably at the start of each run, so that every comparison only sees that run's messages. I still need to check that other tests relying on messages behave the same. The test should pin down three things: the refusal returns false, the exact message text, and that the later successful run writes exactly the same bytes as before.